Loading a keyboard configuration file gives too little to go on when something is wrong. If the path names something other than a regular file, the user sees only the path and "Cannot open file", with no reason. An oversized file is read in full before being rejected. A file whose minor version this program does not support fails silently. Saving returns only success or failure. Users should see what kind of object the path is, the file's actual version and which versions are supported, and callers should get the reason a save failed.

Today `ReadConfigFile` clears the keys and reads the whole file with `ReadWholeFile`. Any failure becomes `CannotOpen`, and the only message is the bare path with "Cannot open file". It reads without a size limit, so a very long file, or something that is not a regular file, is read as far as it goes before `DecodeConfigFile` can reject it. When the decoder returns `BadMinorVersion`, nothing is shown at all. `WriteConfigFile` returns a plain bool from `WriteFileAtomically`, so the reason for a failure is lost before any caller can report it.

I will read through `fileaccess::ReadFile` with `kConfigFileSize` as the limit. A `TooLarge` result is not a failure for this caller. The decoder receives the truncated bytes, which run to one byte past the longest generation. That keeps the existing `BadLength` outcome with "FileLength error !" and a header taken from the first 144 bytes, rather than turning long files into `CannotOpen`. The image loader treats `TooLarge` as its own error, but a configuration file already has a defined answer for a wrong length. For `NotRegular` I show the reader's reason, such as "PATH is a FIFO, not a regular file", in place of the bare path. Every other failure keeps the path.

I will put the bad-version message in `ReadConfigFile`, not in `DecodeConfigFile`. The decoder has no path, and its documented behaviour of showing nothing for `BadMinorVersion` should stay. The helper reads minor and then major as two I32 values from the file's start and formats them with snprintf into a 64-byte buffer. It relies on the decoder returning `BadMinorVersion` only when both values are present, which is probably true but still needs a look in the decoder. Writing now goes through `fileaccess::ReplaceFile` and returns its `fileaccess::Status`. The header is still copied back only when the write succeeds.

The header's outcome comments and the `WriteConfigFile` declaration must change with this. Every caller of `WriteConfigFile` and of the removed `persist/file_io` functions needs checking; the image, report and EEPROM writers move to the same Status. Tests should pin down several things:
- a FIFO path gives `CannotOpen` with the reason text;
- a file longer than the longest generation gives `BadLength`;
- a minor version of 3 gives `BadMinorVersion` and the "has version" message from `ReadConfigFile`, but nothing from `DecodeConfigFile`;
- the header stays unchanged when a write fails.